The lockouts dialog only shows the list of stored lockouts. The switch that turns lockouts on and off and the slow speed below which alerts are muted can only be set by editing the settings by hand. Users should be able to see and change both from the top of the lockouts dialog. What they see should match what the rules actually use, so a hand-edited value the rules refuse shows as the default rather than the raw text. A change should take effect at once and be shown and stored in the user's own speed unit, mph or km/h.

Today LockoutFeature::showDialog builds a LockoutsDialog around the engine and opens it. That dialog holds only the table and its import, export and delete actions. The "Lockouts" and "MuteBelowSpeed" settings feed ReadRules, but nothing in the interface exposes them. I want a small widget, LockoutOptions, built from the settings store and an imperial flag. It holds a QCheckBox for the switch and a QSpinBox for the slow speed. The dialog gets a setOptions call that puts any widget above the list and takes ownership of it. That keeps LockoutsDialog free of settings and unit logic, and its existing tests stay unchanged.

The widget should read its starting values through ReadRules, not by parsing the strings again. That way it shows exactly what the rules enforce. A refused value such as -40 then shows as 0, which the spin box displays as "off" through its special value text. Showing a value must not write anything back, so the stored "-40" stays until the user makes a change. On a change, the widget writes straight away. The suffix follows "SpeedUnit" ("mph" or "km/h"). The stored number is in that unit, and the rules convert it to metres per second. I still need to confirm that ReadRules really does that conversion when the unit is mph.

The test should pin several things down. With "Lockouts" set to false and a refused slow speed, the box is unchecked, the value is 0, the text reads "off" and the suffix is " mph". The store still holds "-40" afterwards. Clicking the box and setting 12 should give ReadRules enabled rules with a mute threshold of 12 × 0.44704 m/s. A second widget built over "km/h" with 25 stored should show 25 and the " km/h" suffix.